The compiler's source files each declare their own local copies of string-table IDs as bare numbers with comments, for example 40103 for the missing language pack message and 40302 for "already in use". These copies can drift from the string table and from each other. Every message should be referred to by one shared, named ID. The text shown to users must not change.

In the startup code, RunMillWindow formats two messages from raw integers held in file-local constants: kPackMissingText (40103) when InstallLanguagePack fails for the .qm file, and kInUseText (40302) when CSingleInstance does not report Outcome::First. Each constant's only link to the table is a trailing comment holding the English text. The same pattern appears in the main dialog (help missing, stop compile, file filters, help topics), in the dialog rules (compile and abort button labels, source or folder missing, indexing aborted) and in the settings reader (INI location, separator errors, DLL name missing). Nothing stops two files from giving the same number different meanings, or from keeping a stale number.

I will include core/TextIds.h and replace each local constant with its named IDS_ value, such as IDS_MILL_LANGUAGE_PACK_MISSING and IDS_ALREADY_IN_USE. I will not move the constants into one per-app header, because other parts of the project use the same IDs. The format arguments, such as the pack path and the separator bounds, must keep their order and count. I still need to check that each named ID has the same numeric value as the literal it replaces. A test should compare FormatTextId output for these IDs, including the substituted placeholder cases, with the expected table text.